Writing a settings file currently rewrites every line ending as CR LF, which churns LF-only files. Writes should keep each line's own ending, with new lines following the file's existing style. Also, a refused oversized write should be reported on standard error only once per run per file, not on every attempt.

Today the header promises that writing ends every line with CR LF. The parser already accepts LF or CR LF and strips the CR, but it keeps no record of which ending a line had. So a file edited on a system that uses LF comes back fully converted, and every key written shows up as a whole-file change. I want each Line to remember its end length: 2 for CR LF, 1 for LF, 0 for a last line without one. Untouched and replaced lines keep their own ending. New keys and sections take the file's first ending, or CR LF in a new file. Choosing the file's style beats always using LF, which would only swap which users see the churn. The writer that builds the new bytes needs a look to use LineEnd and NewLineEnd.

The refusal of a write past kMaxProfileBytes is said on every attempt. Every later change meets the same full file, so the message repeats. I plan to keep a process-wide set of paths, made absolute against the working folder, and say the refusal only the first time. Tests should cover a mixed LF and CR LF file round-tripping byte for byte apart from the changed key, a last line without an ending, and a repeated refused write giving one message.